The main window has no way to bring roster data in from outside files. A club that keeps contacts, ID numbers, families and bills in older formats has to re-enter them by hand. The wanted menu commands are "Import SDI contact files", "Import USS Numbers", "Import Swimmer times from team files", "Import HyPoint data file", "Import parents5.rec" and "Import &bills". Each should only act when a database is open. Each should report what it did in the status bar, and the swimmer list should show anything newly added.

connectCommands registers each menu action through command() with a label, a description and a lambda. The meet-import entries already follow a fixed pattern. They check guard(), call a helper that owns the dialog and the work, and call Refresh_ps() when the helper reports that something changed. There are no entries for the roster-level imports yet. That is the whole gap: the reading code for the file formats lives elsewhere, in SDITeam, UssNumbersImport, Parents5File, BillFiles, HyPoint and TeamFile, and it has no menu entry.

I keep the window side thin. Picking the file, showing the wait cursor, showing problems and writing a "Done: …" summary all belong in a RosterImports helper, which mirrors how ImportMeet is called. That way the window does not learn every format. Each helper takes the Database and a status callback. I build one status lambda over setStatus and capture it in every command except the team-times one instead of repeating it. Team-file times go through ImportTimes::showFor, because that import needs its own dialog. Bills need a starting folder, so I pass the absolute path of the folder holding m_setup.getDatabase() through QFileInfo. That is probably why QFileInfo must be available in this file. I also include the two new headers.

The contacts, parents5.rec and team-times imports add swimmers or families, so they refresh the list only when the helper returns true. That happens when the report says records were stored. USS numbers and bills update existing rows or tables outside the swimmer list, so they skip the refresh. A cancelled file dialog returns false, and nothing refreshes except in the HyPoint command, which calls Refresh_ps() regardless. Tests should pin down four things: a cancelled dialog changes nothing, problems reach the message box, the status text carries the counts, and nothing runs when guard() fails.